Large file downloads run slower than they should. The connection has TCP_NODELAY set, so every piece that sendfile moves is pushed onto the wire at once, in small segments, and a 1 GiB download loses about a quarter of its rate on loopback. Large files should go out in full segments. The next response on the same connection must not be delayed by this.

Today Socket::sendFile loops over io->SendFile in pieces of at most 1 << 30 bytes. The connection has TCP_NODELAY, so whatever each call hands the kernel is sent right away, often as a partial segment. I want TCP_CORK held for the length of a large file. The transport has no way to set it, so Transport gets a Cork(bool) that does nothing by default, for transports without segments. FdTransport overrides it with setsockopt on IPPROTO_TCP. I cork only from a threshold of 1 MiB up, so small answers go out as they do now. Turning TCP_NODELAY off would be the wrong fix, because it would change every other send on the connection.

The risk is a socket left corked, which would hold back the last segment of the next answer. sendFile has several exits, both errors and partial sends, so I uncork from a small guard's destructor, not at each return. The test sends a 3 MiB file over loopback and checks that the client receives all of it. It then checks with getsockopt that TCP_CORK reads 0 after the send. It closes the client, retries until a send fails, and checks that TCP_CORK still reads 0. SIGPIPE is blocked from the start of the test, as it is on the server's threads.